Several source files no longer match the project's clang-format style. The differences are in brace placement, comment spacing, column alignment in initializer lists and line wrapping. Running the formatter rewrites them, which adds noise to reviews and trips format checks. The files should be brought back into line with the configured style, with no change in behaviour.

In this file, HandleParameterValue breaks its condition in a spot the current style would not choose: the getFloat call stays on the first line and only std::isfinite is pushed down. In HandlePresetCommand, the kCommands initializer has its columns padded to widths that do not match what the formatter now produces. The other files in the same pass have their own drift: opening namespace braces on their own line, two spaces before trailing comments, one-line function bodies, and long brace lists packed differently. This is a pure reformat. I am re-running the formatter with the project configuration rather than fixing the layout by hand, so the result stays reproducible.

The edge case I care about is that no semantics shift. The logic of the condition, the order of the commands in kCommands ("first present wins") and the string contents must all stay the same. The existing tests should pass unchanged, and a format check in CI should then report the files as clean.